Side-table charts can only put the first line on the left axis and a second on the right axis. Some tables hold several parts and their sum, in the same unit. Those should be drawn together against one shared left axis so the parts can be compared with the total.

Today SideTable::Chart reads `lines` as exactly two roles. The first column goes against the left axis and a second against the right. The web serializer, sideTables, passes x, lines, marked, markedTitle, levelColumn, level and levelTitle to the page. There is no way to say "all these columns share one axis". Parts and their sum would get split across two scales, which misleads. I am adding a boolean, sharedAxis, to Chart. It defaults to false, so every existing table keeps its two-axis behaviour. I prefer this to inferring the mode from how many entries `lines` has, because a three-line chart alone does not say it wants shared scaling.

The struct comment needs to describe the new mode. sideTables also has to emit "sharedAxis" as a JSON true/false, and its format comment needs updating. The chart script on the page probably has to honour the flag. That includes how levelColumn chooses an axis when the axis is shared, which still needs a look. A test should pin that the serialized chart object contains "sharedAxis":false by default and true when set, in the expected key order. Null charts (x < 0) should stay unaffected.